When a new player is added, a name made only of blanks passes the name check and is stored as though it were a real name. Only a truly empty field is refused today. A blanks-only entry should be refused with the same blank-name message. The coach name and save-name dialogs should behave the same way.

The add-player dialog, TForm5, rejects Return on an empty Edit1 and shows kBlankPlayerNameText. The check is probably a plain emptiness test on the raw text, so "   " counts as a name and gets written to the club's squad. I want the check to trim blanks before deciding. I also want what gets stored trimmed, so blanks around a name do not end up in the file. That is better than adding special cases for spaces, and it matches the save dialog, where "   brancos " is expected to become "brancos.nsx". The human-coach dialog and the national-coach field need the same rule, so those checks need a look too.

In the existing player test I add a step before the real name: type three blanks and press Return. That attempt must be refused with the same message, so messages_ should end up holding kBlankPlayerNameText twice. After that, typing "Goleiro Novo" must still be accepted and read back from the file exactly as "Goleiro Novo". I still need to check whether Type replaces Edit1's text or appends to it. If it appends, the trimming on store is what keeps that read-back exact.